The whole-game tests run the built program from the build folder, against a scratch copy of the sample data. The program keeps its settings and save slots beside itself, so these runs write into the build folder. The tests then either clean up after themselves or leave files behind, and separate suites can collide on shared slots. Each test's run should leave the build folder untouched and keep its saves and settings to itself.

Right now each of these tests copies the sample data into a ScratchFolder with copySampleData and then calls runProgram(RQ5_PROGRAM, …) with that folder as the working directory. The executable still lives in the build tree, and it saves beside itself. So the year test has to remove Progress2.sav and Progress3.sav from RQ5_PROGRAM's GameProgress folder before and after its run, with a comment claiming slots 2 and 3 while a month test has the first two. The "started from another folder" test has to note whether Data/System.setting already existed and delete it afterwards. That bookkeeping is fragile, and it interferes with runs in parallel.

The file already has a pattern to follow: a suite that copies the program into its own folder. I'll make that the general approach for these tests. placeProgram(RQ5_PROGRAM, folder) puts the program and the sample data into the scratch folder and returns the placed path, or an empty path on failure. Each test asserts that path is not empty and passes it to runProgram. With that in place, the year test can read its slots from data.path()/GameProgress and drop its cleanup. The settings test can remove the scratch folder's System.setting up front and still check that the file is recreated there and not in the foreign working folder. For the window-taps test the change is mechanical. The test should still pass with the dummy SDL drivers, and its leak suppression stays unchanged.